The helpers that read a whole file as bytes and write bytes to a file live only in the loopback update-test support. Other tests that build fake apps also need them. I want them available from the shared test support, and writing should create missing parent folders so tests can write into fresh nested paths.

Right now read_file and write_file sit in the vorin::testing::loopback namespace next to base64 and sha256_hex. The only way other tests can use them is to pull in the loopback header or copy them. The current write_file opens an ofstream straight on the path, so if the parent directory is missing the open probably fails quietly and nothing gets written. I'm moving both into the fake_app support, which already holds file helpers like write_script. The loopback header will include fake_app.hpp, so its callers should still find the names through that include. They now live in the enclosing namespace instead of loopback, though, so every call site that qualifies them with loopback:: still needs a look.

When writing, I create the parent directories only if has_parent_path() is true. That keeps a bare filename from calling create_directories on an empty path. read_file keeps its behaviour of returning an empty string when the file can't be opened. A test should write to a path whose folders don't exist yet and then read the same bytes back, including embedded NULs. It should also check that a missing file reads as an empty string.